Odds and vote-count layouts are checked at compile time only for whether each array column's element count matches its entries. Nothing checks that the fields and arrays together bind every parameter of the insert script exactly once, so a gap or a duplicate goes unnoticed until run time. The layout should be rejected at build time instead. Tests should also get the expected parameter count from the layout rather than from a hand-kept list.

Today the odds importer file has a local `consistent` helper. It only checks that each array column's `elements` equals `entries`, doubled when there is a `secondOffset`. The plain field tables are getting a `jvFieldsComplete` check, built on `jvFieldsParams`. That check requires param 0 only on Custom fields, no negative params, and each param from 1 to the highest seen exactly once. An array layout splits its parameters between `fields` and `arrays`, so running that check on the fields alone would report gaps wherever an array column sits.

I'll add `jvArrayLayoutParams`, which takes the highest param across both parts. I'll also add `jvArrayLayoutComplete`, which applies the same rules to fields and arrays together and requires array params to be positive. It keeps the element-count rule from `consistent`, so the local helper can be dropped and the static_assert can use the new function for each of the eight layouts. The layout test should compare each insert script's prepared parameter count with `jvArrayLayoutParams` of that type's layout, replacing the hard-coded map.